The helpers that turn our enums into their spelled-out JSON text, and parse that text back, have names that say nothing about text. "rawValue" and "fromRawValue" read like a storage detail rather than a conversion to and from the words the spec format uses. Callers in the spec loader, the spec document editor, the rule evaluations and the tests become harder to read as a result. Please rename the pair to names that say what they do, use them consistently everywhere, and keep every behaviour and message the same.

Today the spec loader parses enum-valued fields through `fromRawValue<Enum>(text)`, which yields an optional. It builds the "is not one of" list in `decodeEnum` by joining `rawValue(candidate)` across `allCases<Enum>()`. It also uses `rawValue(rule)` to build the `rules.<id>` path and to look up each rule row in `dto.rules`. Encryption policy, PDF/A mode and allowedChars follow the same pattern. The mapping itself is fine. The names are the problem: they describe the value as "raw" when what it really is, in every caller, is the text the spec file uses for it.

I am going with `textOf` for the enum-to-text direction and `valueOf<Enum>` for the reverse. They read naturally at each call site: `"rules." + std::string(textOf(rule))`, `valueOf<PdfaMode>(*dto.mode)`. I am not adding a second spelling or keeping the old names as aliases. Two names for one mapping would leave the codebase half-converted, and the point is consistency. I am also not reworking the helpers into something like member functions on each enum, because that would touch every enum definition for no gain in what callers can express. The definitions probably live in a shared header that still needs a look, and renaming them there is the real change. Every caller then follows mechanically.

Outside this file, the same rename has to reach several places. The spec document editor's `parameterMembers` writes orientation, policy, mode and allowedChars with it. Its `ruleObject` and `withRule` use the rule id as a key. The file-name rule builds its "is outside" evidence text from it. The threshold-draft and editor tests stream the rule id as a failure message. While I am in these files I am also moving the `base/NumberText.h` include into sorted order in the loader and the rule evaluations. That changes nothing but order.

The edge cases are about keeping output byte-identical. The allowed-values message, the `rules.<id>` field paths and the evidence string "is outside <chars>" all embed this text. A rename must not alter any of it, and with the same mapping behind new names it will not. `std::nullopt` from `valueOf` still drives the same `failInvalid` and `importPolicyUnsupported` branches. One place changes its shape rather than just its name: the loader test compares error codes by converting both to text. It can compare `error->code()` with `refusal.code` directly. That probably relies on the code enum being printable for gtest's failure output, which I should confirm.

The existing loader refusal test already checks each fault's code, path and message. Because the rename must leave all three unchanged, that test passing is the main thing to pin down. The editor test, which checks that every parameter record writes all of its members, covers the writing side. Together they show the text for every enum case still round-trips under the new names.